Processing a single channel through the isolator EQ is slower than it should be. The mono path runs in the baseline build, which has no eight-lane registers. The shared per-frame filter code still packs the first two filter sections of every band into eight-lane values, and in that build those values probably end up in memory on every sample. Mono runs should keep their filter state in registers like the stereo runs do. Output must stay bit-for-bit the same, and filter memory must carry over unchanged between blocks and when the channel count changes.

Right now `processFrame` takes a `Sections&`. It duplicates the four-lane input into a `Float8`, runs `s.front` and `s.back` in place on all eight lanes, and then splits the result. The low half becomes the outer (low/high band) signal and the high half feeds the mid band's remaining two sections. This fits the AVX2 stereo path well. The mono case, however, goes straight to `processRun<false>` from `process`, with no AVX2 variant. In code built without eight-lane registers, the compiler has to emulate each `Float8` as a pair of halves, and it probably spills them to the stack. The "copies held in registers for a run" that the comment on `stepFrame` describes then don't really stay in registers for mono.

I could add an AVX2 mono variant, but that only helps machines with AVX2 and adds another dispatch branch. The more direct fix is to give the run a memory layout that suits the baseline target. I'll add a `SplitSections` that copies `front` and `back` into low and high `BiquadLanes` halves and keeps `midHp1B` and `midLp2B` as they are. Each half then runs as ordinary four-lane biquads: the outer chain is `backLow(frontLow(input))` and the mid input is `backHigh(frontHigh(input))`. Every lane does the same arithmetic in the same order as the eight-lane form, so the output should match bit for bit.

To avoid duplicating the frame logic, I'll make the layout a template parameter. `processFrame` and `stepFrame` will take a `Layout&`, and the only layout-specific step, the first two sections, goes behind two `processFirstTwo` overloads. `processRun`, `processMoving`, `processSteady` and `processFrames` gain a `typename Layout` parameter. The run builds `Layout s (sections)`, which is a plain copy for `Sections` and a split for `SplitSections`. At the end, a `keepMemory` overload writes the state back instead of `sections = s`. For `Sections` it is still the whole copy. For the split form, only `s0`/`s1` are rejoined into `front` and `back`, with the low half first to match how `lowHalves` and `highHalves` took them apart, and the two mid sections are copied back whole. Rejoining only the state assumes nothing in a run changes the front/back coefficients. That looks true from the per-frame code, but I still need to check it where coefficients are updated.

In `process`, only the mono branch switches to `processRun<false, SplitSections>`. I still need to look at `processStereo` and `processStereoAvx2` and update their calls to name `Sections` explicitly, because the template now needs the layout argument. The `processFrames` definition also needs the new parameter and must use `keepMemory` in place of any direct assignment back to `sections`.

For edge cases, the half ordering is the main risk. If `lowHalf`/`highHalf` and the 0..7 shuffle in the rejoin disagree, the outer and mid state would silently swap between blocks. The `plain` short form in `processFrame` is unaffected, since it only uses `outer` and `mid`. A run of zero samples has to return the state exactly as it came in, which the split-and-join round trip should do.

Tests should pin down three things. First, mono output is bit-identical to the eight-lane computation for moving and steady controls, including the plain case. Second, processing one mono block gives the same samples as splitting it into several smaller blocks, which proves the memory round-trips through `keepMemory`. Third, switching from mono to stereo between blocks continues the filters without a discontinuity.